The editor judges the header of a label file more strictly than the other label readers. It refuses "Kestavo Labels " with a trailing blank, "Kestavo Labels,x" with a second field, and a header that follows blank lines. Station import and best sites may accept those same files. The editor should accept a label file exactly when the other readers do. The header is the first field of the first non-blank line, trimmed, and it counts when it begins with the first five letters of "Kestavo Labels". A file that one reader opens should not be refused by another.

Today the editor's label decoder, reached through imagery::DecodeObjectFile with ObjectKind::Labels, expects the header to be the whole first line. The LabelHeaderRules cases pin down the consequences. A trailing blank, a second field, or a leading blank line each mark the file refused. A bare "\r\nKestavo Labels\r\n" is refused as well. Station import and best sites probably apply a looser test. That means the same file opens in one place and is refused in another.

The rule I want is one definition shared by every reader. Take the first non-blank line, take its first comma field, trim it, and compare the start of it with the first five letters of the header, ignoring case. Case-insensitivity is already expected, since "KESTAVO LABELS" passes. Under this rule "Kestavo Labels v2", " Kestavo Labels", and a header after blank lines all open, with the first data row at 1. "kestaXYZ" passes, because five letters decide. "Kest" is too short and is refused. A file whose first non-blank line is a record stays refused even if the header text appears later. A header preceded only by a blank line is now accepted but has no data row, so firstDataRow stays -1.

I could loosen the editor's own comparison in place. That would leave three readers each with their own copy of the rule, and they would drift apart again. Instead, the station list header takes kLabelFileHeader from a single labelfile definition in core. Each reader then asks that one place whether a file has the header. The cost is that the station import, best sites and editor paths all need to call it. Best sites keeps its own handling of a headerless file: it reads the first line as a record rather than passing over it.

For tests, I extend the case table in this file with the edge cases above. I also add a shared table of label files that every reader's test runs. Each entry carries its bytes and whether it has the header. For an entry with the header, the editor must give two rows, with firstDataRow 1 and the second row equal to the shared record. For an entry without it, the editor must refuse the file and give no rows. The station import and best sites tests run the same table, so all the readers are checked against one set of files.